When the fast lookahead simulates candidate moves on several worker threads and the simulated games reach the endgame (only a few tiles left in the bag), the players inside those simulations should be able to pick their moves with the static endgame, the same way single-threaded simulated players already can when asked. That path needs to hold up with two threads in the endgame at once. It must leave the real position (racks, bag, scores) untouched afterwards and still produce simulation counts for the candidate moves.

Today a test already covers simulated players choosing by the static endgame when `staticEndgameInSimulation` is set, but only through `ChooseSimulatedMove` on a single game. `FastLookahead` runs its simulations on worker threads. A lookahead started with a small bag drives every worker into the endgame almost immediately, so the static endgame gets called concurrently. It probably has per-search state that was written for one caller at a time, such as node budgets, buffers and the options read through `endgameOptions()`. The worker path needs to carry or own that state so each thread searches on its own copy of the position. The needed pieces probably come from `simulation_state.hpp`, where the per-worker simulation state lives, so that header has to be pulled in too.

I'd rather test this than argue it, and I want a real position rather than a hand-built one. I loop over seeds 1 to 39. For each seed I start a two-player game on the fixture words and play first-of-list moves for up to 100 turns, stopping once the bag holds 4 or fewer tiles. I take the first game that is not over and still has between 1 and 4 tiles in the bag. Setting `staticNodeBudget` to 5000 keeps each endgame search cheap. Turning off `preEndgameInSimulation` means the static endgame is the path actually exercised, and an `IterationBudgetScope` of 100 bounds the work. The call is `FastLookahead(game, 2, 2)`, which I take to mean two threads.

The test should pin down two things. First, racks, bag and scores compare equal to the saved copy afterwards, which catches a worker mutating the shared game instead of its copy. Second, the move list is non-empty and its front move has a `simCount` above zero, so the simulations actually completed rather than being skipped. An empty bag is excluded on purpose, because that is a pure endgame and not this path.